In the Direct3D 9 layer, draws that use the fixed-function vertex path ignore three pieces of device state. Lighting is ignored, so a lit mesh shows its raw vertex colours, or plain white if it has none. Vertex fog is ignored, so fogged scenes are drawn without fog. Texture-coordinate transforms are ignored, so scrolled, scaled or projected texture coordinates are passed through unchanged.

These draws should match what Direct3D 9 produces: lit colours from the lights, material and ambient state; fog blended toward the fog colour; and texture coordinates run through their transform flags and matrix. This matters because titles that depend on fixed-function state render wrongly without it.

Today `fixedVertex` handles only position, colours and texture coordinates. For pre-transformed vertices it takes position from the rhw; otherwise it multiplies by world × view × projection and shifts by half a pixel. It then copies the diffuse colour into colour 0, using white when the format has no diffuse or when `whiteDiffuse` marks those channels as unread. It copies the specular colour into colour 1, or zeros. Texture coordinates are copied straight through. Nothing in the plan describes lights, material, fog or texture matrices, so the function has nothing to apply.

The vertex function needs to do the per-vertex work itself: lighting, the fog factor and the texture transforms. I will extend `VertexPlan` with world-view and normal matrices, lights, material and its sources, fog parameters, and per-set texture flags, matrices and component counts. A separate `planFixedFunction` fills these in, and `drawList` decides whether the draw is `lit`. It is lit only with no vertex shader bound, non-pretransformed vertices, and D3DRS_LIGHTING on. The normal becomes a new input right after position, but only when the draw is lit and the format carries one. The input order in `makeVertexEntry` has to follow the same rule as the reads, or every later input shifts by one. When lit and there is no normal, I feed a zero normal. With that, the light terms that depend on the normal should contribute little, leaving mostly ambient and emissive; that depends on `lightVertex` and is worth checking. The normal goes through `normalMatrix` (the inverse transpose) and is renormalised only when asked. A material source that names a vertex colour the format lacks falls back to the material's own colour.

After lighting, channels the stage set does not read are still forced to 1, which keeps the combiner fast path valid. Lighting also writes colour 1, which is why the combiner must treat vertex specular as present when lit. I compute the view-space position only when lighting or fog needs it.

For fog, I could fold the blend into the texture-stage combiner. But fog has to apply whether the pixel stage is the combiner, a bank shader or a program. So I wrap whichever pixel entry is active in a small `foggedPixel` entry. It runs the inner function, then blends toward the fog colour by the interpolated factor, clamped to 0–1. The factor travels in varying `kExtra`, so `varyings` must extend to `kExtra + 4` when fog is on. For transformed vertices the factor comes from `fogFactor` applied to view-space depth. Pre-transformed vertices supply their own factor in the specular alpha, as Direct3D 9 does.

Texture transforms run only when a set's flags are non-zero. A set with n components is padded with 1 and then zeros, multiplied by the matrix, and results from the count onward are zeroed. With D3DTTFF_PROJECTED and a count of at least 2, the result is divided by the last kept component, and a zero divisor yields zero rather than infinity.

Tests should cover several cases:
- A lit triangle with one light and a known material, including the case with no normal.
- Diffuse taken from the vertex colour as the material source.
- The input order when both a normal and colours are present.
- Linear fog against view depth, with fog on top of a pixel program.
- Pre-transformed fog read from the specular alpha.
- A texture transform with COUNT2, and a projected one with w = 0.
- Unlit draws producing exactly what they produce today.